Importing an MPEG stream into a music bank leaves every row's Location pointing at a temporary section file, and that file is deleted once the bank is saved. The saved bank then names files that no longer exist. The rows should name the stream they were cut from, and the import should leave no temporary files behind.

The test for the MPEG import currently takes the Location cell of the first data row and asserts that the path no longer exists. That check passes only because the row names a section file that was deleted after the save. So the test accepts the broken result: a saved bank whose rows point at nothing, which a later refresh or check would probably report as missing. The fix I have in mind is to keep the stream's own path in the rows. Until the save, the document remembers where the section files lie through its music section folder, and sourceFileOf reads unsaved sections from there. That is better than keeping the section files around, because the bank then depends on no temporary data.

The test should pin down two things. First, the Location cell equals the stream path. The cell starts at offset 15, right after the "1,sect0000.mpg," prefix the test already checks. Second, a recursive walk of home/tmp finds no regular files, so cleanup is checked directly. Empty directories are allowed, so I skip directories rather than expect the folder itself to be gone.